When a form file fails to load, the user gets only "Файл испорчен!" or "Ошибка формы!", with no idea what went wrong. The message should say which file failed, why it failed, and the line where reading stopped when that is known, so the user can fix the file.

Today load_form_file reports a generic message in two places. One is when the reader cannot load the file: it is missing, is no regular file, or is larger than kMaxFormFileBytes. The other is when parse_form_text returns false. The bad_alloc and length_error catches also fall through to "Файл испорчен!". parse_form_text alone knows where parsing broke, so it has to hand that out. I am adding a problem record to its signature and forward-declaring the struct in the header, so the header does not pull in its definition. I prefer this to a bare string because the record can also carry a line number and format it with the file's name. The header comment needs to describe the reasons that messages will now carry.

Inside the parser, TableLines records the first line that adds no points. If no table comes out, that line is probably the cause. A count line above kMaxZeroPoints overwrites the record outright. A read failure takes its reason from a read helper, and a memory failure gets a fixed text with no line. The CSV open path should report the same way. Tests should pin the line number for an oversized count and the wording for a missing file. They should also check that the form list stays untouched when the file cannot be read.